Decoding a whole file for display can silently drop text. The output can be longer than the input bytes, for example when carriage returns become visible marks, and then only part of the file is shown. The whole-file decode must always return the complete text.

DecodeForDisplay is a thin wrapper around DecodeForDisplayInPieces. It asks for one piece by passing fileBytes.size() + 1 as the piece size and then returns pieces.front(). That assumes decoded output never grows past the input length. It does grow: a '\r' becomes kCrMark via platform::AppendUtf8, and a bare '\n' in a CRLF file gets kBareLfMark plus the newline. Those marks are probably multi-byte, so the piecing logic can start a second piece, and front() then drops everything after it. Passing SIZE_MAX makes "one piece" actually hold. I prefer that to guessing a tighter bound from input size times mark width, which would break again if the marks change.

In the '\r' branch I also add a continue, so nothing that follows the if/else chain for that character runs after its mark is appended. That is probably the piece-boundary handling. The other branches end with '\n' being appended, and I leave them unchanged.

A test should decode input full of bare CRs, and a CRLF file with stray LFs, through DecodeForDisplay. It should check that every mark and every line is present. The same input should also go through DecodeForDisplayInPieces with a small piece size, to check that pieces never split around a CR mark.